Building each standings line makes many throwaway strings: every aligned field is its own string that is then concatenated. Lines are rebuilt often as the view changes. I want each line written into one buffer instead, with exactly the same text as today.

Today RightAlign(long, width) calls std::to_string and then the string overload. FormatWeekLine and FormatSeasonLine chain LeftAlign, RightAlign and Value results with +. So every column allocates at least one temporary, and often more. I am adding helpers that append in place to a caller's std::string. The left helper keeps at most width characters of the text, then pads with spaces; I expect this matches LeftAlign, but I should check that. The right helper pads only when the text is shorter than width, so longer text is never cut. The number overload writes the digits into a small stack buffer, working back from the end. It takes the magnitude with unsigned arithmetic, so LONG_MIN does not overflow. I keep the old returning functions, since other callers probably still use them.

The formatting file then swaps each field for an append call and reserves the line once. Value becomes an append that pads in front afterwards, because AppendNumber's width is only known once it has written. Tests should compare the new helpers against to_string and RightAlign/LeftAlign. Cover zero, negative numbers, LONG_MIN, text exactly at width and longer than width, and full week and season lines in each LineStyle.